Page loads through the Chromium host are slow. The browser holds each page request until the program lets it go. If a request arrives just as the program starts sleeping between polls, it waits out the whole sleep, which adds delay to every page. Messages from the browser should be served during those sleeps.

Today ChromiumHost::EnsureStarted opens a devtools::Connection over the read and write descriptors it takes from the process. Messages are only handled when the pump runs ProcessMessages. MessagePump::Sleep blocks the thread, so nothing is read from the browser meanwhile. A held request that lands early in a 100 ms sleep stays parked for the rest of it. I could shorten the sleeps, but that burns CPU and still leaves a delay. Instead I want Sleep to wake on data from the browser's read descriptor, serve it on this same thread, and then sleep on. So I give the host a SleepWatch on readFd whose handler calls connection_->Poll() and returns false once the connection is Closed. Returning false stops Sleep from spinning on a dead descriptor.

Order matters because the handler captures this and uses connection_. The watch has to be made after the connection exists, and it has to go before the connection does. That means resetting it first in the destructor and also in the start-up failure path, ahead of connection_.reset(). Timers and posted events still wait for ProcessMessages.

A test or benchmark should show that start-up and the first page no longer pay for sleeps. The benchmark times the browser's end apart, as end_ms, so changes in shutdown don't blur the start-up number. QtMessagePump::Sleep still has to be taught to watch the descriptor.